The device-time estimate treats each of a thread's instructions as one clock in the latency chain. Kernels whose dependent multiply-adds or shared-memory and special-function reads stall therefore come out too fast. The latency estimate should use the clocks a warp actually takes to issue its instructions in order.

Right now LaunchCost's latency_us is described as a thread's round trips and instructions, one after the other. Each instruction counts as a single clock at the part's rate. That is fine for streaming code, but a recursion's chain of dependent multiply-adds waits on itself, so the real in-order issue time is longer. The compute bound is a separate matter: it already uses the instruction count and the schedulers' issue rate, and that stays as it is. I want a separate per-trip clock count in the sass table, and only the latency chain should use it.

So I add a clocks field to LaunchCost and a pixel_clocks field to KernelCost. Both sit next to the instruction counts, and the instruction counts remain for the compute bound. They need matching fixed_clocks and per-loop clocks fields in the code counts, and launch_cost has to accumulate them the same way it does instructions. The table's loop format changes to step:instructions:waits:clocks. A loop entry missing its clocks should be refused rather than defaulted, so the tools script that writes the table probably needs updating too. Tests should pin the clocks total and a latency_us built from clocks rather than instructions, for example 48,600 clocks against 27,000 instructions.